ReplacingFile::commit() syncs the target's folder to disk every time it renames its new file into place. That goes against its own contract, which says what it writes is written again at will and is not synced. For frequent rewrites this costs an fsync per commit for nothing. Commit should rename without syncing the folder, and callers that want the sync should keep it.

Right now FileSteps::replace does two things. First it gives `from` the target's permissions, failing with a FileError if it cannot. Then it calls std::rename, and finally syncFolder on the absolute path of the target's folder. ReplacingFile::commit() calls replace, so every commit pays for a directory fsync. The header says ReplacingFile's data are not synced, so syncing the folder alone buys no durability the class promises. A parameter or flag on replace could turn the sync off, but a boolean argument reads poorly at call sites. I'd rather split the function: renameOver keeps the permission copy and the rename with their error messages, and replace becomes renameOver followed by syncFolder. Other callers of replace keep the same behaviour, though I still need to check who they are.

Commit then calls renameOver. The m_committed, shareOpen and close steps stay as they are. renameOver needs its own export in the header, and both the header comment and the ReplacingFile comment must now say the folder is not synced either. A test should check that commit still replaces the target and carries over its permissions, and that replace still syncs.